The POSIX and Windows versions of RelativePath each carry their own copy of the same logic. That logic emits one "go up" step per folder left in the start directory, then appends the remaining target path, and reports "the path is too long" on overflow. The two copies differ only in separator and up-step text and can drift apart. The logic should live once, with both platforms producing exactly the same results as today.

Today each platform's RelativePath first finds the common prefix. POSIX compares exactly and looks only at '/'. Windows ignores case and accepts either separator. After that the two bodies are identical apart from the separator test and the up-step text. Each walks the start folder below the common part, writes a three-character up step ("../" or "..\\") for every separator, and fails if used + 3 >= size. Then it snprintf's the target remainder into the space left and fails if the write is truncated. I want to lift that second half into file_names, next to JoinPath. Both files already build around platform/files.h, and file_names already has the path helpers. The prefix matching stays per-platform, since that is where the real differences are.

The shared helper takes the separator test as a function pointer and the up text as a string, using strlen instead of a hard-coded 3. That keeps the bound the same for both callers. POSIX needs a small IsSlash predicate, because the shared IsSeparator also accepts '\\' and would change POSIX behaviour. Windows can pass IsSeparator directly. Both files need to include file_names.h, and file_names needs <cstring>. Tests should pin down several cases:
- identical directories give the plain remainder;
- each trailing-separated folder produces one up step;
- the exact-fit and one-over buffer sizes;
- on POSIX, a backslash in a folder name is not counted as a separator.